Some of our own helper types still carry the Delphi-style "T" prefix that we keep for framework classes such as TForm and TIniFile. Examples are the message-box recording types (TMessageBoxCall, TMessageBoxHook, TScopedMessageBoxHook), the signal guard TExitSignals, TPageList, THexImage, TPosixComDevice, lcf::TLanguageFile and TForm::TShowModalHook. This mix makes it hard to tell at a glance which names belong to the ported framework and which belong to our support code. These types should use plain names, matching our other helpers such as SimDevice and Sampler, everywhere they are declared and used. Behaviour must not change.

Right now the tests and the program code refer to our helper types by their prefixed names. In this upgrade test that covers the page tables kFlash and kEEProm, which are declared as TPageList. It also covers the recorded boxes in FBoxes, the FOnBox callback, the FBoxHook guard, and the TExitSignals guard in signalStopsARunAndEndsTheWindow. The message-box header defines TMessageBoxCall, the TMessageBoxHook alias and TScopedMessageBoxHook. The prefix tells the reader nothing about these types, and it blurs the line with the framework classes, which keep the prefix: TForm, TIniFile, TApplication and the form classes such as TwTerminal.

I'm doing a straight rename rather than adding aliases under the new names next to the old ones. Keeping both spellings would prolong the inconsistency I'm trying to remove. The types live in one header each, so a rename compiles or fails loudly. The edits are purely textual: member types, lambda parameter types, make_unique template arguments and a const local. The lambdas stay the same and so does the hook's capture-and-forward logic. The enum TMsgDlgType and its mt* values also stay. They mirror the framework's message-dialog API, so I leave them alone, and I leave lcf::TText alone as well. TIniFile is framework, so it keeps its name.

Everything that names these types has to follow. That means the message-box header, the main window tests, the language-program test, the COM setup test, the combo box test's BoxRecorder, the program entry where the ExitSignals guard is built, and the Intel-hex tests that use HexImage. TForm::ShowModalHook and PosixComDevice also change wherever they are declared. I still need to check the definitions in the source files, for example the SetMessageBoxHook implementation and the PageList and HexImage declarations, as well as any other users, so the build stays whole. In the tables in this file, the continuation lines were aligned under the old, longer type name, so I should check the alignment with the formatter afterwards.

No new test is needed. The existing suites already exercise the renamed types: the hooks record boxes, the exit-signal test raises a signal during a run, and the page lists feed the prepared device. A clean compile together with those suites passing unchanged is the evidence that only the names moved.